Every time a photo's large thumbnail is decoded, it is written into the desktop thumbnail cache again. That happens even when an up-to-date entry for that same file and modification time is already there from an earlier visit. This wastes a PNG encode and a disk write, and it replaces a good file for no reason. The cache should be left alone when its entry is already fresh.

Today `storeThumbnail` checks only a few things before it writes. The source must not live inside the cache, must still be a regular file, and must have the same modification seconds as when its information was read. Once those pass, it works out the "large" target path, creates the folder, encodes the PNG and attaches the `Thumb::URI`, `Thumb::MTime` and `Thumb::Size` chunks. It never looks at what is already at the target. The loader now produces large thumbnails by more routes, such as the eighth-scale JPEG decode. So the same photo can reach this point again while its entry is still fresh, and each time the entry gets rewritten.

Before any encoding, I will open the target and read its text chunks with `pngTextChunks`. If `Thumb::URI` equals the file's encoded URL and `Thumb::MTime` equals `modifiedSecs`, I return. The URI is computed once and reused when writing, so the two can't drift apart. I compare URI and MTime, following the freshness rule the cache itself uses, rather than also checking size or pixel dimensions. If the file is missing, unreadable, or has stale chunks, the code falls through and writes as before. A test should store twice and check that the entry's inode is unchanged, which shows it was not replaced. The existing test for a rewritten file should still see no entry made under the old time.